A chunked request can make the listener buffer without end. Heads are capped at 1 MB, but the framing of a chunked body is not: a chunk-size line with endless extensions, or a trailer that never finishes, keeps being read into memory while the client keeps sending. The trailer should be held to the same bound as a head and answered 431 past it. A chunk line should get a small bound of its own and be answered 400 past it. Either refusal should come without waiting for more bytes.

Right now the only framing bound is the file-local 1 MB head limit. Once the head is parsed, Beast's read loop buffers whatever framing the parser is still waiting on, and that buffering has no bound. A client can send "1;e=" and then extension bytes forever, or a last chunk followed by trailer lines that never end. The buffer grows with everything it sends, and no answer ever comes.

I'll replace Beast's read loop with one of my own. Before each read it looks at what the parser left unread and checks that against two bounds: the chunk line plus its extensions against a 4 KiB limit, and the trailer against the head limit. The first gives bad_chunk, the second header_limit, so the answers are 400 and 431. Capping the flat_buffer alone would refuse with a generic overflow, and only after much more input had arrived. I keep a buffer cap only as a backstop: head, chunk line, CRLF slack and one read. Bodies never sit in this buffer, since they are taken out against the budget as they arrive.

Both limits become public constants on HTTPListener, so the implementation and the tests share them. The header comment needs updating to describe the bounds. Edge cases for the tests:
- the CRLF that ends the previous chunk's data
- a chunk line made only of zeros
- a long extension on an ended line, including the last chunk's
- a trailer past the limit by more than one read
- a head with no end

Each test client sends a bit past its bound and then waits. The refusal has to arrive without another byte.